The open competition's state lives directly on AppState: a Competition struct, a competitionChanged signal, and a precomputed categoriesText string. The workspace window should follow the competition through a dedicated session object. It should show the category list worked out from the competition's categories rather than from a cached string.

The workspace window today connects AppState::competitionChanged to showCompetition, and showCompetition copies c.categoriesText into m_categories. AppState is losing its Competition struct and that signal. The open competition and the club now belong to a CompetitionSession member, session, and that object emits changed. The same rewiring is needed in the registration, list and note windows. I point the workspace's connection at m_state.session's CompetitionSession::changed, so showCompetition still runs whenever the competition is opened or edited.

The stored categoriesText field probably no longer exists on the competition, which instead carries categories. Rather than keeping a second copy that could drift, I format it when showing, through categoriesText(c.categories). Where that helper lives still needs a look. The other fields (date, number, registrationCount) are set as before. A test should open a competition, change its categories, and check that the label shows the formatted list. It should also check that the label follows a later change made through the session.